The completion-service header exposes more than callers need. It has two host constants that only tests use, and a single-address helper that only duplicates the first entry of the address list. INI writing likewise keeps a single-key wrapper beside the multi-key write. These should leave the public interface so it stays small and has one way to do each thing, with tests keeping what they rely on.

Right now the header declares kUsCompletionHost and kUkCompletionHost. It also declares CurrentServiceAddress, which just returns CurrentServiceAddresses(store, query).constFirst(). Its comment even calls it "the first of them". The host names matter only to tests, which route them to fake servers, so I'll move both constants into the test helper header beside kNoSuchHost, with a note that they also serve the old path. I'll drop CurrentServiceAddress rather than keep a second spelling of the same thing. The one caller I know of, CurrentServiceFloorSeconds, can use a small lambda that takes constFirst of the list, which is the US regional host. The list is presumably never empty, but that still needs a look.

IniFile::WriteString is likewise only WriteStrings with one pair. I'll remove it and fold its documentation (the failure messages, the line-break refusal, whole-or-nothing replacement) into the WriteStrings comment. The stress program then calls WriteStrings with a single pair. Other callers of either removed function still need a search. Existing tests should keep passing unchanged in behaviour.